The reference ring and torus impact models only work at one grid size. Prepare throws unless the grid is 40 × 40 for the ring or 20 × 20 for the torus, and the neighbour wrap, edge test and torus distance all assume those sides. Runs are now meant to be able to choose another side, for example 7, 9 or 400 cells per row. Both reference models should then compute impact on whatever side the model's grid actually has, so that the reference implementations stay usable as a check at any size.

Today ReferenceRingImpact::Prepare throws a logic_error with "ring model needs a 40 x 40 grid" when model.GridSide() is not 40. ReferenceTorusImpact::Prepare does the same for 20. Each ComputeImpact then relies on those fixed sides through kRingSide and kTorusSide. The ring uses its constant for the edge cut-off (u or v below 1 or above the side are skipped when Edge is set) and for wrapping neighbour coordinates back into 1..side otherwise. The torus loops u and v over 1..kTorusSide, and it folds each axis distance by comparing against half the side and subtracting from the side. Nothing else in these models depends on the size.

The need comes from the simulation side. DefaultValues now calls Resize with settings.Side, or with the program's GridSide when Side is 0, before building the population. So a model's grid can legitimately be any side, and the guards in Prepare would reject every such run. The sides are also already available from the model, so the constants add nothing.

I plan to drop both guards and both constants and read model.GridSide() inside ComputeImpact each time. The alternative would be to cache the side in Prepare next to settings_. But the torus Prepare then no longer needs the model at all, so I leave its parameter unnamed. Reading the side per call also keeps things correct if the grid is resized between Prepare and a later ComputeImpact. The cost of that read is trivial next to the neighbourhood loop.

On edge cases: the ring wrap adds or subtracts the side once. That stays right as long as the scope radius doesn't exceed the side. For small sides such as 4 with a wide scope, it still needs a look whether one wrap suffices or a neighbour could be folded onto itself or counted twice. For the torus, the fold with side / 2 uses integer division. On odd sides like 7 or 9 the distance 3 or 4 stays unfolded, which is the correct minimal torus distance. On even sides, the half-side distance keeps its value either way. kTorusSelfDistance stays a constant because it does not depend on the side.

Tests should pin down a few things. Prepare should accept non-default sides without throwing. The torus should give identical results at 20 to what it gave before. At an odd side, the torus distances should be symmetric under wrap. The ring's Edge and wrap behaviour should be checked at a side other than 40, including at the boundary cells 1 and side.